The launcher is gaining its own commands (check.h) that need to read a slice of a file's bytes, binary and from a given offset. There is no way to do that through the Os abstraction yet. Tests also need a way to make a file disappear from the fake machine.

Today Os offers openForReading, which hands back an InputFile over the whole file, but nothing for reading a bounded range of raw bytes at an offset. The new check code wants exactly that, and it has to be testable against FakeMachine. So I am adding a pure virtual readFileBytes to Os, documented as reading up to `count` bytes from `offset`, with fewer at end of file, and returning false with `bytes` untouched when the file cannot be opened or read. WindowsOs implements it with _open/_lseeki64/_read. FakeMachine implements it over its in-memory FileEntry content.

In the fake, a missing entry or a directory sets lastErrorCode to kErrorFileNotFound and returns false without assigning `bytes`. An offset at or past the end yields an empty string and true. Otherwise substr clamps the count to what remains. I also add removeFile, which erases the case-folded full path, so tests can simulate a file vanishing between steps. Tests should pin the short read at the end, the empty read past the end, the failure on a missing file or a directory, and the untouched output on failure.